Playback currently feeds every prepared byte of a file through the character stream. The binary image formats, such as XBin, BinaryText, ArtWorx and iCE Draw, hold cells rather than a stream to play. Feeding them would print garbage. They should appear laid out at once, with their top visible, and playback should feed them nothing.

Today feed_start clears the screen and sets up the rules for the kind. start_playback then sets the playback length to the whole prepared length, so feed_bytes walks all of LoadBuffer as if it were a text or ANSI stream. For XBin, BinaryText, ArtWorx and iCE Draw, those bytes are character/attribute pairs, possibly preceded by a header, palette or font. Playing them as a stream is wrong. Instead, I'll have feed_start lay out the prepared art and show its top immediately for those kinds, and document that.

I'll put the length rule in a small inline helper next to feed_start, feed_length. It returns 0 for is_image_kind and the given length otherwise, so the caller doesn't repeat the kind test. I prefer this over special-casing feed_bytes, because a zero length makes playback end right away with no ranges fed. start_playback passes feed_length(kind, length). A test should check that feed_length is zero for each image kind and unchanged for the others.